The host rig can render a part under many host behaviours, but it has no way to render one while other host threads are using the parameter store at the same time. Real hosts read parameters from UI or automation threads, and sometimes set them back, while audio is rendering. Program changes taken during that contention could land late or change the output, and nothing tests for it today. The rig should be able to keep the parameter store busy with a chosen number of reading threads and read-and-write threads for the length of a render. That setting should survive a session being written out and read back, like every other session field.

Today `renderHere` builds the plugin, runs the render body on the calling thread or on its own thread depending on `s.host.ownThread`, and then collects `waitingEvents`, `programChangesReceived` and `programChangesHeard`. During the render, nothing else touches `getParameter` or `setParameter`. So the rig never sees the case where the audio thread finds the store held by a host thread at the moment a program change arrives. That is the case I want to reach.

I'm adding a small RAII helper, `StoreBusy`, that starts its threads in the constructor and stops and joins them in the destructor. Readers walk every index from 0 to `kLastParameterIndex`, wrapping around, and sum what they read, storing the total in an atomic sink when they stop so the reads can't be optimised away. Each writer starts at `kLayerKnobs.first + w`, reads a parameter and sets the same value back, and wraps to 0 once it passes `kLayerKnobs.last`. Setting back the value it just read keeps it contending on the store without drifting any parameter on purpose. I hold the helper in a `std::optional` built in place just before the body runs and reset right after, so the threads run across the whole render whichever thread owns the body. I reset before reading the counters, so those reads don't race with the helper threads. I don't wrap `body` itself, because the outage guard inside it already has its own lifetime and the two shouldn't mix.

The session gets the new `storeThreads` field with both counts at zero by default, so existing sessions create no threads. `writeSession` and `readSession` have to put and get it in the same position, after `seed`, or a session rendered in a child process loses the setting. Older files that lack the field probably just fail the stream read and end with frames set to 0, as the existing `if (!file)` path already does.

The companion test should render a part of chords, each with a program change, once plainly and once beside readers or writers. It should check that every program change received is heard, that every chord starts within a few sub-blocks of its start in the plain render, and that beside readers alone the exported samples match the plain export. A live host at the clock should hear no change more than a block or two late.